Editing a very large string table feels sluggish: every inserted, deleted or renamed string rebuilds the whole category list, which takes a noticeable fraction of a second on a million strings. Category updates should cost little while staying exactly what a full rebuild would give. Separately, redoing "add value" should leave the grid's value cell showing what it showed before, not the new empty value.

Today the main form recomputes CurrentCategories with GetCategories() after saving, inserting and deleting, and again in showTouched whenever a history step reports a structural change. That is one pass over every name per edit. A single insert, extract or rename only shifts indexes, so I want the touch that reports each change to also carry what changed and the old name. That lets the categories be adjusted in one pass over the indexes, with a full rebuild only when the change is of another kind. Doing this once, in the handler for the document's changed signal, replaces the scattered rebuilds and also covers undo and redo. showTouched then only refills the list. The same touch can flag a change in the number of values, so that showTouched stops writing the touched value into the grid cell. Otherwise redoing an added value puts the new empty value into the cell.

The tests have to pin both points. In the random undo/redo test, I keep my own copy of the categories, update it from every changed signal the same way the window does, and compare it with a fresh GetCategories() after each step, reporting the seed and the step. A second test adds a value to GUI:OK, undoes, redoes, and checks that cell (0, 1) still reads "OK" and that the spin box shows 2.